The chat-photos benchmark reports main-loop stalls measured across the whole run. That run includes building the chat screen, laying out the window and showing it. A long stall can therefore come from constructing the screen just as well as from decoding and showing the photos, and the counters cannot tell the two apart. I want a second set of stall figures that covers only the part from the screen's first frame on. These should be reported next to the existing ones, for both our implementation and the Qt baseline, so the photo path itself can be judged and compared.

Today both ChatPhotos_ours and ChatPhotos_baseline use one bench::StallRecorder. It is started before the screen is built and stopped once every row on the way to the top has its photo. Its report writes longest_stall_ms, longest_stall_cpu_ms and stalls_over_50ms into the state's counters. In the ours variant that window includes making the window, setting the root view controller, show() and layoutIfNeeded(). Those steps can easily produce the worst stall of the run, and then they hide whatever the photo decoding and scrolling cost.

I could move the existing recorder's start point, but then the figure for the whole experience is lost, and that is still worth having. The better choice is a second recorder, photoStalls, running alongside the first. In the ours variant I start it right before the frame that adds the messages. In the baseline I start it right before the frame that scrolls to the bottom, after view.show(). It stops together with stalls, before PauseTiming, so the memory measurement and teardown stay outside both windows. Both recorders live across iterations, just as stalls does, so the longest stall and the per-iteration count of stalls over 50 ms aggregate the same way.

Reporting needs distinct counter names. The recorder's report therefore takes an optional string prefix that is prepended to each counter name. It defaults to empty, so existing callers and their counter names stay unchanged. The new recorder reports with "photos_", which gives photos_longest_stall_ms and the rest. That file needs <string> included. The header comment of the benchmark should say what the photos_ counters mean: the photos' own part, without building the screen.

I should also check that running two StallRecorders at once is sound. Each one probably ticks off its own timer on the main loop, so their ticks may interleave. That should not distort either measurement much, but it is worth a look at how tick() measures gaps. There is no unit test as such. The check is to run the benchmark and see the photos_ counters appear for both variants. Each photos_ figure should be at most its whole-run counterpart, because its window lies inside the other's.